Dialogs built from resource templates come out incomplete. Picture controls appear as empty labels even when the template names a resource. Items marked hidden are still shown. Owner-drawn statics get the plain-label wrapping treatment. Callers cannot supply their own widget for a particular item, so custom controls cannot be placed where the template puts them. There is also no simple way to look up a created control by its template ID, or to size the dialog to the template's own dimensions. Ported dialogs should look and behave the way their templates describe.

Today CreateControls walks the template items, builds each one with MakeControl, and positions it from DluToPixels. It widens one-line labels, wraps taller ones, names the control ctl followed by its ID when the ID is non-negative, and applies the disabled style. For a Picture item it returns a bare QLabel and ignores the item's text. Nothing looks at a hidden style, and the Static branch casts the control to QLabel for wrapping or widening no matter what. Those are the gaps behind the symptoms.

For pictures, the item text names the resource, so I load a QPixmap from that text when it is non-empty and align the label to the top left. That way the image sits at its own size inside the template rectangle and is not stretched. For custom controls I add an optional ControlMaker callback to CreateControls. When it is set and returns a widget, that widget replaces the default. When it returns null, I fall back to MakeControl, so callers only handle the items they care about. The static_cast to QLabel in the Static branch would be wrong for a caller's widget. I guard that branch with the owner-draw style, on the assumption that owner-drawn statics are exactly the ones callers replace. A caller that substitutes a non-owner-draw static would still hit the cast, which I should check against how callers use it. Hidden items are created, positioned and named like any other, and then hidden, so code can show them later.

I also add GetDlgItem, which finds a direct child by ControlName, since that naming scheme already exists. It returns null for a null parent. SetDialogSize fixes the dialog to DluToPixels of the template. That assumes a DialogTemplate overload of DluToPixels exists; if not, I need to add it. The header has to declare ControlMaker, the new default-able parameter, the two helpers, and probably the kItemOwnerDraw and kItemHidden constants. Existing callers of CreateControls need an updated signature or a default argument.

Tests should check several things. A picture item with resource text gets a non-null pixmap. A hidden item is created but not visible. An owner-draw static keeps its template geometry. A maker that returns null for some items still yields the default controls for them. GetDlgItem finds controls by ID, and SetDialogSize produces the expected fixed size.